A sparse attribute can be copied onto a new numbering only by pushing each old element to a target, not by pulling. Building one surface mesh per surface out of a merged mesh needs the reverse: a new attribute whose element k takes the value of a chosen old element, with the rest of a given size reading the default. Dense attributes need the same, so both kinds carry across unchanged.

Today SparseAttribute is a ReadOnlyAttribute that keeps only non-default values in values_ and reads the default elsewhere. Its existing copy method walks the old elements and uses insert_or_assign to put each value at a target index. That is a scatter. To carry attributes from a merged mesh back onto each surface's own numbering, I have a list of old elements in new order, so I want a gather. I'll add it as a second base, a small gathering interface, and implement it for SparseAttribute next to the same work for VariableAttribute. Then callers can ask any attribute for it without knowing the concrete type.

The result keeps default_value_ and flags(). For each position k I read value(elements[k]) and store it only if it differs from the default, so the copy stays sparse. If elements has more entries than nb_elements, I throw a CorvaneException. If the object's dynamic type is not exactly SparseAttribute<T>, I return nullptr rather than drop a subclass's extra state. The caller probably falls back to another path then. Tests should pin down reordering, repeated elements, defaults staying unstored, the size throw and the subclass nullptr.